The config tests repeat themselves. The good-lines test ends with a hand-written parse of "depth_m = 20.5" and a fish line with spaces and a trailing comment. The file-reading test uses only plain lines. Fold the spacing-and-comment case into the file test so each case is tested once, and through the real path.

Right now the first test already walks a table of rows and checks that bad lines leave the config byte-for-byte untouched. After that loop it builds a fresh S_SIM_CONFIG, calls S_SIM_bParseLine twice by hand, and checks fDepthM and u32Fish. The depth value duplicates what the table rows probably cover. The only thing those extra lines add is the loose fish line: leading spaces, no spaces around '=', and a trailing comment. The file test writes "fish = 0" in the tidy form, so it never exercises that layout when reading from disk.

I can drop the hand-written tail and rewrite the fish line in WriteConfig as "  fish=0   # none". That keeps the whitespace-and-comment case. It now also runs through S_SIM_vGetConfig, next to a bad line and the 400-character garbage line. The value stays 0, so the existing expectation on u32Fish still applies unchanged. The test should pin that this loose line still yields zero fish and depth 7, whatever surrounds it.